When a child or teacher is moved, deleted or changed in one window while a modify window holds unsaved typing for that person, the modify window pops its warning at once, over whatever window the clerk is working in. The warning should instead update the modify window's heading right away, and show its message only when the clerk turns back to that window, and only once. Deleting a former child or teacher from the leavers', graduates', retired or transferred table should warn the same way. A data initialisation, which restarts the program, should show only its completion message.

Today a change announced elsewhere probably reaches the modify window synchronously. The tests read the message list straight after the operation, and `typedEditStaysWithItsChild` checks the told message while the modify window is still the one the user worked in. So the warning box comes up in the middle of another window's operation. In the status window case this means a class move shows "完成调班操作！" and then, in the same breath, the modify window's "已在其他窗口中调到大班" box. The clerk is looking at the status window, not at the modify window.

I want the notice split in two. The heading (`窗口标题标签`) is part of the window and can say at once what happened. The message box is the interruption, and it belongs to the moment the clerk activates the modify window. It must come once: if the clerk turns away and back again, nothing more appears. I also want notices delivered from the event loop rather than inside the writing operation, so an operation's own message comes first. That affects every test that checks a list, label or message right after a write. Each one needs an explicit delivery step before its assertions. That is the reason for the extra calls after the add-child save, the class delete, the AllData announcement, and in the teacher helper `Click` and the status fixture's `WindowDriver`. Showing the box when the window activates, rather than deferring it with a timer, fits the stated intent of "when the user turns to it". It also gives a clear rule for "once": a pending message is cleared when it is shown.

The second gap is former people. A child who left and then is deleted from 转退表, or graduated and then is deleted from 毕业表, probably raises only a FormerChildren notice. The bound window seems to react only to the children kind. It should treat its own child's deletion from a former table like a deletion from 学籍表, with the same heading "李丽同学的资料已被删除" and the same deferred message. The same holds for teachers deleted from 退休表 or 调离表. The graduation case is set up by raw SQL followed by both announcements, the way the class's graduation does it. The leaver case uses `MoveChildOut` and then `DeleteChildRecord(ChildTable::Left, 2)`. In both cases the first round of notices is delivered before the delete, so that only the former-children notice carries the deletion.

Initialisation is the edge case. It replaces every file and restarts the program, so a modify window that loses its child here should not warn about "another window"; the program is ending anyway. The test stubs the program starter so no real restart happens, runs `InitializeDataCommand`, clears the ended state, then delivers and activates the modify window. It expects only the completion text after the initial question, and an unchanged heading. So the bound window has to recognise that the program is ending and neither update its heading nor queue a message.

Activation in tests needs a real shown window. So the fixtures show `f.main`, and a small helper activates a window and waits with `qWaitForWindowActive`. The message arrival is checked with `QTRY_COMPARE`, because activation events arrive asynchronously. The repeated turn away and back is followed by `processEvents` before the count is checked again.

The tests should pin down several things: an empty message list right after delivery, the correct heading right after delivery, the single message after turning to the window, and no second message after turning away and back. The typed text must survive in every case, and the student number and name fields must keep the same child. A later unrelated insert must not tell again.